The test TDS server can only answer from hand-written scripts of canned rules. That leaves no way to run the whole report program, or the summary benchmark, over FreeTDS against real data. I want the test server to also serve the tables of an SQLite database file, optionally with a delay added to each answer to imitate a slow WAN link. Then end-to-end results can be compared with the embedded run, and latency cost can be measured.

Today TdsTestServer has one constructor. It takes rules, login settings and a mode, writes script.json into its temporary directory, and launches tds_server.py with the script, a record file, the mode and a 120-second lifetime. To serve a database, I need a second way in: a constructor taking a small Database struct with the file path and a latency in milliseconds. That struct makes the intent clearer than overloading the rules constructor with optional path arguments. Both constructors share almost everything: the temporary-directory check, the forwarded error channel, the python3 launch, the record file and the wait for the port. So I will factor that into a private start() that takes the mode-specific arguments, puts the script path before them and appends --record itself.

The database server should get no lifetime of its own, so I pass 0 and let it end with its standard input. That is because a benchmark can run longer than 120 seconds. For the same reason, the script path has to resolve outside ctest, through a compile-time path, not __FILE__. The header comment needs to describe the SQLite mode. A test should compare a full window run over the server with the embedded run, including padded char codes. The benchmark is also meant to show what 20 ms latency adds.